The C++ sources don't follow one consistent layout. Some lines run past 100 columns while others are wrapped even though they would fit. Trailing comments are aligned unevenly. Some files put their own header first, apart from the other project includes. Every edit now picks up unrelated whitespace churn, and review diffs get noisy. I want the whole tree, including the Python binding, the core index and storage code, and the tests, to match the project's formatter output exactly. A format check should then pass with no edits. Behaviour must not change at all.

The code today shows several layouts side by side. In the binding, the `bind_arguments` signature is wrapped at a narrower width than the rest, and its `PyErr_Format` call runs past 100 columns. `search_body` is split even though it fits on one line. The comment after `MODULE` is misaligned with the one after `FIRST_INTERPRETER`. Other files have the same problems: `load_segments`, the `tokenizers()` accessor, `read_bytes_range` and the siphash tail loop. The files simply do not match the formatter's output. The fix is one mechanical reformat of every file to a 100-column limit. It should not be a hand edit of only the lines I happen to notice.

I let the tool decide every line, including the ones I would not choose myself. The `MODULE_DEF` initializer ends in a trailing comma, so the formatter puts each `nullptr` on its own line. I keep that rather than removing the comma to get a compact form, because changing code just to steer the formatter is a separate decision. The include sorting moves each file's own header, such as `segment/reader.h` and `directories/file_access.h`, into the block of project includes after the system headers. I need to confirm that no translation unit depends on its own header coming first. Nothing should, since each header ought to be self-contained.

One result looks wrong. `PyObject_HEAD` has no trailing semicolon, so the formatter reads the comment and the `index` member that follow it as a continuation of the macro. It then indents them and splits `std::shared_ptr<Index>` from `index` across two lines. This affects only whitespace, and the struct layout stays the same. I accept the tool's output for now so that the check is clean. Telling the formatter to treat that macro as a statement would be a follow-up change to the configuration.

No behaviour should change, so I add no new test. The existing build and unit tests across the binding, the reader and the file-access code must still compile and pass, including the Windows file-access path. Running the formatter a second time must produce no further edits. That is the property a format check in CI should lock in.